Today the run-file code keeps its own copy of what the forms look like. It holds a separate key list per form, a hard-coded order for applying the dialogs, a list of the [initial] keys that apply after `load`, and a snapshot of the equation-of-state dialog that the main window records just before OK, plus a separate viscosity flag. Adding a field or a form means editing several places in step, and a settings file written from the desktop can drift from what the forms actually accepted. The wanted outcome is that reading, applying and writing run files all follow the forms themselves, in one order, with nothing kept twice. Before anything runs, a run's interval names should also be checked to be distinct.

At present the header declares an EosDialogSnapshot, which holds eqType, metal, the selected model's parameter fields, checkKappa and noElEOS. AppliedSettings holds two of these, one for the film and one for the left substrate, along with a viscosity flag, the loaded profile and the scripted answers. The main window installs a before-OK handler on the EOS dialog. That handler copies the dialog's selection into pendingEos_, and OpenEos and EqvOfState then move it into settings_.left or settings_.film. SaveSettings patches in app_.main.Vis before calling SettingsText. Applying runs in a fixed order spelled out in prose, and AfterLoadInitialKeys lists the [initial] keys the after-load dialog honours. The reader builds its key lists by hand from TMainForm, TInitional and the rest, and keeps a kMissingForms table for [format].

The root problem is duplication. The EOS dialog forgets its model selection on OK, so the settings writer needs a side copy of it. Each form's keys, order and after-load subset are encoded once in the form and again in the run-file code. Forgetting one of those places breaks round-tripping without any error.

My plan is to lean on the registry of forms in core/app/FormRegistry.h and on each form's schema. Applying becomes a loop over the registry lines in order: open the form the way its window opens it, set its keys in schema order through the form's own parsing and leave handlers, then accept it. With `load`, the profile is loaded before the first line that builds state, and the schema marks which initial-conditions keys still apply after load. That replaces AfterLoadInitialKeys. SettingsText reads each form's accepted values back through its schema. For that to work the EOS dialog itself has to retain what was accepted for each medium, which is probably a change in the dialog or its schema that I still need to make and check. Once it does, EosDialogSnapshot, the film and left fields, and the viscosity flag all go away. AppliedSettings keeps only the load path and the answers. I considered keeping the snapshot and just generalising it, but that still leaves a second source of truth, and the registry-driven approach also lets the reader derive its tables and keys from the same place. I also add a check, before anything runs, that the run's interval names are distinct.

Other code has to follow. MainWindow drops the before-OK handler, pendingEos_ and the EosCatalog include. OpenEos and EqvOfState no longer store settings. SaveSettings passes settings_ straight through. Leave delegates to app_.main.Leave(name, context) instead of the chain of if-statements. The reader in RunFile loses MainKeys, InitialKeys, WithoutAmpersand and kMissingForms in favour of FormTables built from the registry. Whether [format] is now in the registry, or rejected some other way, needs a look.

Tests should pin down several things. A round trip should hold: apply a file, write the settings, re-apply, and both EOS media should come back with the same model, metal, parameters and checkboxes. The viscosity state should survive the round trip without the separate flag. A file with `load` should refuse non-boundary [initial] keys and name the file, line and key. A handler-replaced value should still be reported. Duplicate interval names should be refused before the first form is touched.